Overlay colours today cycle through black, green, lime, olive and yellow. Lime and yellow are hard to see on white, and the greens are hard to tell apart for colour-blind readers. Data lines that have no stored colour also all draw the same default. Overlays and uncoloured lines should get distinct, colour-blind-friendly colours that stand out on white. Stored line colours must stay as they are.

Right now OverlayColor indexes a five-entry table of black, green (0,128,0), lime, olive and yellow. Selected overlays get red. Lime and yellow nearly vanish on white, and the green/olive pairs are what deuteranopes confuse. Each data line's colour comes from ColorFromRef on its stored Color field. A stored 0 is 0x00BBGGRR black, so several uncoloured lines, or overlaid documents with one uncoloured line each, all draw black and can't be told apart. I want one eight-colour palette (black, blue, orange, bluish green, reddish purple, sky blue, vermillion, dark yellow), exposed as PaletteColor. OverlayColor should draw from it with the same modulo wrap, including for negative indices, and keep red for selection.

For lines, I want a LineColors function. It takes the stored values in drawing order across all documents. Stored colours are kept. Each zero takes the next palette entry that no stored colour already uses, so uncoloured lines differ from the coloured ones. If every entry is taken, it should wrap around rather than loop forever. The painter then has to compute colours once per paint over all documents and walk an index alongside the lines. Template documents must advance that index too, and the overlay panel's swatches should use the same result. Tests should pin down the palette values and wrap, that the colours are distinct, not red and not too light, that stored colours are kept, that a stored palette colour is skipped, and that ten uncoloured lines still get ten colours.